When an account set has a pending mend of its older stock ledger and that mend meets a full disk, the command that set it off should answer in the server's own words (starting "磁盘空间不足"), never with SQLite's wording. The failure should be logged once, as "帐套 … 的库存流水修复失败". Later commands should not try the mend again and should work normally once space is back. The mend should wait until the set is opened again and then run; if there is nothing to change, it logs nothing. This matters because a full disk should not flood the log, leak engine text to clerks, or block saving.

This test program already checks how the server behaves when the disk is full, through `fault::diskFull`. The nearby test checks that the engine's texts "disk I/O error" and "database or disk is full" go to the log. Nothing yet covers the ledger mend: the deferred repair that a row in `PostingMend` asks for, which runs inside an ordinary command's transaction. Other parts of the posting code are changing around the mend. I want a test that fixes its behaviour on a full disk before that behaviour drifts.

The risks are easy to name. A mend that fails might throw the engine's error straight through to the clerk. It might be retried by every following command and log its failure each time. It might leave the set unable to save even after space returns. It might also be forgotten and never run again. The wanted contract avoids all four. The command answers "磁盘空间不足…" with no engine word in it. The failure is logged once. The mend stays pending while later commands pass. It runs at the next opening of the set.

I'll run this in process, on a copy of the live server's databases made with `copyLiveData`, and drive the command the way the dispatcher does. That means `UBSCEUpdateUnitType` through `UDeltaData`-style arguments, inside `runInTransaction` on `TxOn::Account`, catching `server::DbError` and returning its text. I use this route rather than going over the wire because I need three things the in-process context gives me directly: control of `fault::diskFull`, direct reads of `PostingMend` through `ctx.store.open`, and a way to force a reopen with `ctx.store.noteRemoval()`. To count log lines I redirect the server log to a file of this run with `server::setLogFile`, limited to `1 << 24` bytes, and count occurrences of the expected text. That is why the test needs the `core/Log.h` include.

The order of steps matters. The first save happens before any mend is marked, so the set's writer is already open when I insert the `PostingMend` row by hand. The mend is then probably met by the next command, run under a full disk, and not by an opening. Two saves run under a full disk. The first must start with "磁盘空间不足". The second only has to start with "磁盘", because it may fail on its own write rather than on the mend, and its exact wording is not the point. Both must have empty `engineWordIn`. After the disk is freed, a save must succeed, `PostingMend` must still count 1, and the failure line must appear exactly once.

Then `noteRemoval` makes every writer open its set again. The next save must succeed and the mend must have run, leaving `PostingMend` at 0. The failure count stays at 1, and "帐套 … 的库存流水已修复" must not appear. These books need no change, and a mend that changed nothing should stay silent.

Some points still need a look. I need to confirm that `setLogFile` redirection does not leak into later tests in this program, or that later tests do not depend on the old target. I also need to confirm that reading the `PostingMend` count through a separate connection sees committed state. The `Stmt` is reset before the handle is closed, which should keep `sqlite3_close_v2` clean. The server-side changes that make this pass belong in the posting and store code. That code should deal with three things: translating the mend's full-disk error into the server's wording, marking the mend as tried for the life of the open set, and logging only the first failure.